The test support helpers still reach into the engine's process-wide state. A test picture installs itself as the global picture, and its destructor clears it again. A reset helper rewinds settings, the random seed, the abort flag, the input duration and the engine's cached blocks and workspaces. Now that a render carries its own settings, picture, abort flag and thread count, the helpers should stop touching engine state. Tests still need two things: a plain 16-bit mono output stream to render into, with no dependence on the engine's output-wave path, and a cheap way to compare two output files byte for byte.

Today `TestPicture::fill` sizes its byte buffer with a stride rounded up to a multiple of 4 and then assigns the resulting `PictureData` to the global `pictureData`. `at` indexes through that global, and the destructor blanks it. `resetEngineState` reassigns `renderSettings`, `pictureData`, `randomSeed`, `abortRequested` and `inputWaveDuration`, releases the source block and design workspace, and calls `getFilteredSegment` with null arguments so it drops whatever it cached. Fixtures call that reset in SetUp and TearDown. With the render job now carrying `settings`, `picture`, `abort` and `threads`, all of this is leftover coupling, and the engine includes exist only to serve it.

I'll have `TestPicture` keep its own `data_` member and index through it in `at`. Nothing is installed globally, so the destructor has nothing to undo and goes away. Tests then copy the picture into their fixture's `PictureData`, which the render fixture already expects through a `data()` accessor. I still need to check that the header declares that accessor and the `data_` member, drops the destructor and the reset declaration, and declares the two new helpers. `resetEngineState` is deleted outright rather than trimmed. Any test that still calls it was relying on global state and should fail to compile.

For output, the render tests used `createOutputWave`, whose signature now takes a `Refusal`. Routing every render test through that would tie render behaviour to the wave writer's own refusal rules. Instead I'll build the header from the existing `riffBytes`, `chunkBytes` and `fmtBody` helpers: format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. I append "data" and a little-endian size of twice the count, then patch the RIFF size at offset 4 to the data size plus 36. `writtenSamples` already assumes that header is 44 bytes. If the file can't be opened, the helper returns null so the fixture's `ASSERT_NE` catches it. The size arithmetic is 32-bit and would wrap for counts above about two billion, which is probably fine because the tests use small counts.

`fileHash` folds the output's bytes into a 64-bit FNV-1a-style hash, starting from 1469598103934665603, which is not the usual offset basis, and multiplying by the usual prime. Tests can use it to check that two renders match, for example with different thread counts. A test should pin down that the helper's header reads back as a valid mono 16-bit wave at 44100 Hz, and that a noise render leaves exactly the requested samples after it.